The node arena and the text arena each define their own reference-counted memory block: a header with an atomic user count, code to add and drop users, and code to free the block when the count reaches zero. The two copies differ in small ways. One uses aligned allocation and free, the other operator new and delete, and they set out the header and payload differently. Any fix to the counting or freeing rules has to be made twice and kept in step. I want one shared block implementation that both arenas use, with no change in how nodes and texts are stored, found or freed.

Today `NodeArena::Block` is a header holding `std::atomic<std::uint32_t> users{1}`. The 1 is the arena's own hold while it fills the block. `release()` decrements with acq_rel ordering and, on reaching zero, destroys the header and calls `std::free`, because `startBlock` got the memory from `std::aligned_alloc(BlockBytes, BlockBytes)`. Nodes start at `HeaderBytes`, which is `alignof(std::max_align_t)`. The allocator finds a node's block by masking its address down to a multiple of `BlockBytes`. `TextArena::Block` has the same counter and release logic but frees with `::operator delete`. Its bytes start right after `sizeof(Block)`, and `used_` counts from zero past the header.

I want both arenas to use one block type. It exposes allocation with a given size and alignment, the block's start address, an add-user call and a release. It also owns the header size, so the layout rule lives in one place. Because the shared type decides both the allocation and the matching free, the mismatch risk between `aligned_alloc`/`free` and `new`/`delete` goes away. I keep the block's start as the block's own address, header included, and let each arena count `used_` from the header size. Then `start() + used_` serves both. The node-side masking still lands on the header, and the `madvise` range still covers the whole 2 MiB block. I still need to check that the shared allocate throws `std::bad_alloc` on failure, as the old `startBlock` did, and that its header size is still a multiple of the strictest alignment nodes need.

In the node arena, `blockOf` replaces `Block::of` as a free helper. `startBlock` now advises huge pages and releases the old block inside the same `if (block_)`, so the first block still gets no `MADV_HUGEPAGE`. The size check in `allocate` compares against `BlockBytes - SharedBlock::HeaderBytes`.

The text arena needs more care. `capacity_` becomes the full `nextCapacity_` and `used_` starts at the header size, so `capacity_ - used_ < bytes` keeps the same meaning. The growth loop now subtracts `HeaderBytes` instead of `sizeof(Block)`, which may be slightly larger, but that only affects when doubling happens. `Stored::blockOffset` is measured from `start()`, and `release` casts `data - blockOffset` back to the header. Both work only if `start()` is the header address, so I have to keep that invariant. The offset still has to fit in `uint32_t`, and `MaxBlockBytes` should guarantee that. The arena destructor, which I don't touch, probably releases `block_` and should still pair correctly.

Tests should check several things. A block is freed only after the arena has moved on and the last node or text is gone, including when the last release happens on another thread. A node's block can still be found from its address. Texts of exactly the remaining capacity fit without starting a new block, and an oversized node allocation still throws. Running the tests under a sanitizer would catch any allocate/free mismatch.